When a detail definition stages its rows in the readtemp table, the consistency check gives up with a vague "no staging layout is known" message. Instead it should check the detail's columns against the readtemp layout and name the exact column that is not staged, so the definition can be fixed.

Today the check that validates detail definitions treats a T row pointing at "readtemp" as unverifiable and reports "商品分布查询: staged in readtemp, but no staging layout is known". The wording suggests readtemp has no known layout, so any detail staged there fails with a generic message that does not help anyone fix the definition. In the test case the R row selects "goodsid" and there is a C row for 商品全名, but the message names neither.

I want the check to have a known set of readtemp columns, probably held next to wherever the maincheck columns are described, and to test each referenced field against it. Then this case reports "商品分布查询: \"goodsid\" is not staged", naming the field, just as the 客户回款详情 case names sfmoney. The test in DetailDefinitions must pin the exact quoted field name in the message. Beyond this test, definitions that do stage correctly in readtemp should still pass, and I still need to check that.